When the renderer switches to reading page buffers it meets only once instead of mapping them, the last file it mapped stays mapped in the process. Only the file drawn into last should stay held, so old page buffers stop taking address space and file references.

In TargetFile::Reach, once kMetOnceToRead new files have come in a row, a new file whose block is whole and whose stride equals its row is read into kept memory instead of being mapped. Nothing on that path releases the mapping left from the earlier file. So when page-three is read, page-two probably stays mapped until some later mapping replaces it, and that may never happen. The class comment's claim of "one file mapped at a time" hides this, because the read file is held as well. I call Unmap() just before duplicating the fd into m_read. I do not wait for the next mapping to replace the old one, because on a run of read-only files no next mapping comes. Files that come back still take the mapping path, since the branch requires !back. I also reword the class comment to say that only the file drawn into last is held.

The test already checks that page-one and page-two are mapped and that page-three and page-four are not. I extend it to keep the name of the previous file and, after each draw, expect Maps to be false for it. The check that matters is page-two after page-three is drawn. The check for page-one after page-two also confirms that the map path already lets the old mapping go. The pixel checks stay as they are.